When the programmer is started a second time while it is already running, the second copy only shows a refusal message and exits, and the running window stays wherever it was: behind other windows or minimised. The user who started it again has probably lost track of that window. The running instance's window in use should come to the front, unminimised, so the user can find it.

Today StartUp::run acquires a SingleInstanceGuard. On any outcome other than Acquired it calls showRefusal and returns 0. Nothing reaches the first instance, so a second start tells it nothing. The guard only finds that another copy holds the lock. It cannot signal that copy, so I need a separate channel. A small beacon does this. The first instance listens on it for as long as it runs. A second start that gets AlreadyRunning calls it before showing the refusal. I only call it for AlreadyRunning. The other non-Acquired outcomes probably mean the lock could not be checked at all, and then there may be no live first instance to call.

On the receiving side, UIWrapper gets a comeForward slot, connected to the beacon's s_called inside the scope where the bridge exists. The slot picks currentWindow(), or mainView if there is none, and returns if both are null. It calls showNormal only when the window is minimised, then raise and requestActivate. Some window managers may refuse activation, but raising still helps. A test should pin down three things: a second start calls the beacon, a first start listens, and a minimised window comes back in its normal state.